The sources no longer match the project's formatter style. This file aligns trailing comments with two spaces, including on the closing namespace brace, and puts extra padding before aligned member comments. Neighbouring files have similar drift in line wrapping and blank lines. Running the formatter produces noise in otherwise unrelated changes. The file should come out exactly as the formatter would write it, with no change in behaviour.

Right now inverse_mod_2_64 and the Montgomery struct carry trailing comments with hand-picked alignment. The Newton-step comments and the r_squared comment are each padded one space further out than the formatter's choice, while the comments for n, n_inv and one sit one column closer in. The closing "}  // namespace kelvra::exact" uses two spaces before the comment, but other files in the project already close their namespaces with one space. What I want is a single space before trailing comments, with aligned blocks re-aligned to the column that setting yields. I am fixing this by running the formatter over the whole tree rather than nudging spaces by hand, so this file, the comment-alignment spots elsewhere and the joined or re-wrapped signatures all converge on one rule. The same pass joins short single-statement functions like beyond_capacity and power_of_two onto one line, re-wraps long declarations to the wider column limit, and drops a stray double blank line.

Every edit here is whitespace only. Tokens, constants such as (3 * n) ^ 2, and field order all stay identical, so layout and generated code do not move. No new test is needed. The existing test suite should pass unchanged, and a formatter check in CI would guard against this drifting again.